The struct describing how a port command reads its words carries a "Spec" suffix, and the shared entry function calls its parameter `spec`. Every command definition and call site therefore reads as "spec" rather than simply as the command it describes. Rename the type and parameter so the command description is named as a command. This is a pure naming cleanup, and no behaviour of argument parsing, help output or usage errors should change.

Right now `beginPortCommand` takes a `PortCommandSpec` named `spec`. It parses the words with the value and flag options the struct lists and prints `usage` for --help. It reports option errors, missing words (joined with " and ", with "is missing" or "are missing") and an unexpected extra positional through `usageError` with the struct's `name` and `usage`. Last, it reads the port choice. Nothing about this logic needs to change. The only problem is the name. The struct is the command's own description (name, usage, words, options), so `PortCommand` and a parameter called `command` read more naturally at every use.

I'm renaming rather than adding a `using PortCommandSpec = PortCommand` alias. An alias would leave two names for one thing, and the old one is exactly what I want gone. So the struct declaration, the function declaration in the header, and the definition all change together. Every place that builds a `PortCommandSpec` or names the type, probably each port command's table or local instance, also needs a look and an update. The compiler will flag any I miss. Because the body is only re-spelled, existing tests of help output, missing-word and extra-word messages and bad options should pass unchanged. A build plus those tests is the check, and no new test is needed.